Attribute values that the detagger copies out of HTML still carry their character references. A meta author of "Smith &amp; Jones" is kept as written, and hrefs and image sources containing "&amp;" are recorded in that escaped form. These values should be stored as the text they actually stand for.

In HandleMeta, the "content" attribute of a meta tag whose name is Author is copied into `author` exactly as it appears in the markup, so any character references in it survive into the stored author. I want to run it through DecodeAttributeValue from html/entities.h, which is the same decoding applied to anchor hrefs, image sources and the base href. The content value is still searched for "charset" without decoding. That is fine, because a charset name has no "&" in it.

The anchor code needs more care. The display text is decoded before it is compared with the href. When the URL is shown in brackets, every "&" in it is written back as "&amp;", because the text's own references are replaced later in the pipeline. A test should cover an author containing "&amp;". It should also check that links and images are listed with a decoded "&", and that a displayed URL keeps its "&amp;" until references are replaced.